In headless mode, tests cannot see whether the desktop was told that a window grabbed the pointer, or which top-level window holds that grab. Tests need this to check pointer capture and to model the desktop taking the pointer away.

The headless host overrides a few Host calls, such as the clock and the clipboard owner, and keeps their state in members that tests can read through H(). It does not override CaptureChanged, so whatever the platform reports about capture is lost. I am also adding input::CaptureLost(top). It clears the capture only when the capturing window's top-level matches top, because the program may have moved capture elsewhere by then. Tests need a way to see the desktop side of this before they can drive it.

The simplest fix follows the existing pattern. The override stores the HWND it receives in grabbed_, which starts at 0. A free function, GrabbedTop(), returns it, next to the other helpers that read H(). The headless header needs a declaration for it. I am assuming the platform passes 0 when capture is released, but that still needs checking in the caller.

Tests should cover these cases:
- Capturing from a child window reports that child's top-level.
- Releasing capture updates the value.
- CaptureLost on the matching top clears capture.
- CaptureLost on some other top leaves capture alone.